When ZEM Agent refuses to start, the reason appears in one line on the terminal but not in its log. Problems it can work around go unreported: a relative ZEM_REGISTRY_DIR is quietly ignored, and a missing log directory quietly sends log lines to the default output file. A configuration file saved with CR LF line ends fails with a misleading message that BROKER_ID is missing. Each refusal's reason should also be written to the log. Each workaround should be stated as a warning, on the terminal and in the log. CR LF files should be refused with a reason that names the real cause.

Today the agent prints its start line, then hands the terminal to the start-up failure reporter. A refusal produces a single line, "ZEM Agent cannot start: " followed by the reason. The StartRefusals test checks that line, the matching log line in the main log or in zem_agent_text_log_default.txt, and that the logs are closed and renamed. The reason itself is never checked in the log, so anyone who reads only the log sees the old internal message, such as "Parameter BROKER_ID_PARAM not found in config file.", without the plain-language explanation. I want the same refusal line in the log as well, and I want the tests to require it.

The CR LF case shows why this matters. Every string value read from such a file keeps its trailing carriage return. That includes the broker id and the log directory. So the agent cannot find its log directory, falls back to the default output file, and then reports BROKER_ID as missing. The reason it gives is misleading. I could strip carriage returns when parsing, but that would silently change what every value means. I would rather refuse the file and name the cause: "has lines that end in a carriage return (CR LF)". The log-directory warning still comes first, because it is real. In that warning the directory is shown with a "?" where the carriage return sits, probably because the printed path marks the unprintable character. The expected text must match that exactly.

Two conditions do not stop the agent, and I want them said as "ZEM Agent warning: " lines rather than turned into refusals, so existing installations keep running. The first is a relative ZEM_REGISTRY_DIR, which is not used; the registry is read from /etc/ZEM_REGISTRY. The second is a log directory that cannot be written, which sends log lines to the default output file and means no statistics reports can be made. Both warnings go to the terminal and to the log. The reporter probably needs the config path for this, which is why startup_failure_begin now takes it. The default output file name also has to be shared from one place instead of being a local constant in the program's main file.

On the test side, the old substitution loop replaced only the first occurrence of each placeholder. I am adding a small replaced helper that replaces every occurrence. It resumes the search after the inserted value, so a value that contains the name it replaces cannot loop forever. That situation arises when "\n" is turned into "\r\n" to write the CR LF configuration. A logged helper folds the main-log-or-default-file check that was previously repeated inline.

The new SaysWhatItGoesOnWithout test has to wait, because the agent keeps running. It polls until stdout holds at least the start line plus the warning, then compares that prefix, then waits for the warning to appear in the log. The relative-registry case configures broker 98765, so that a registry that happens to exist under /etc is never mistaken for this installation's. AgentProcess needs a way to pass ZEM_REGISTRY_DIR; that helper still needs a look. The missing-log-directory case has to show that the agent really runs on. It waits for "[cm_processing_thread] thread created" in the default output file, sends SIGTERM, expects exit status 0 within 30 seconds, and expects that nothing further was said on the terminal.

What the tests pin down is this. The terminal shows the warning line before the refusal line, each ending with a full stop. Both lines appear in the log. The exit status for refusals stays EXIT_TERMINATE. No send or receive keys are logged, and no log is left current.